When a non-vertical line only grazes a circular arc or an ellipse, the clipping code sometimes keeps a tiny spurious piece. This happens when rounding puts the line a hair inside the curve, where it cuts a chord of about 1e-8 of the curve's size. Such a tangent line should meet the curve nowhere, as the register function has it, whichever side rounding puts it on.

Today Ellipse solves the line in the frame where the ellipse is the unit circle. It takes w, the centre's distance from the line, and accepts the line if w <= 1 + arrondi. When w falls just under 1, Croisements_Ellipse and Croisements_Cercle return a real two-point chord of roughly the square root of the rounding, about 1e-8 of the size. So Morceau_Dans_Ovale and Morceaux_Dans_Secteur treat it as a crossing and keep a sliver. The old fallback only handled the case where the crossings came back empty and the result was Tangent. In that case it added a contact point, which the register does not want for non-vertical lines.

I'll pull the frame transform out of Ellipse into a shared helper. Then a declared Touche_Ellipse / Touche_Cercle can test |w - 1| <= arrondi with exactly the tolerance Ellipse already uses. Callers skip the curve hits when x1 != x2 and the line touches. Vertical lines keep their contact point, so the comments on Ajoute_Contact and the sector header need updating. A flat ellipse never touches. Tests should feed a tangent given by rounded figures, the line one ulp nearer the centre, plus a vertical tangent, and check which pieces come out.